Today the lock location carries two things in one value: a path and a problem text. Three cases hide behind that pair: lock here, deliberately no lock (an empty path and no problem), and no place could be made (an empty path plus a reason). Callers and tests have to read it exactly right. I want "no place could be made, here is why" to be its own case, so nobody confuses it with "no lock wanted". The single-instance behaviour at startup must not change.

Right now `take_instance_lock` copies `place.problem` into its own message. It calls `lock.acquire` only when `place.path` is non-empty. When the path is empty it drops to the warning path, and whether a warning appears depends on whether `problem` is empty. The meaning of the problem field is tied to an empty path, and the header comment has to explain that rule. I am dropping `problem` from `LockPath`. `lock_path_in`, `default_lock_path` and the backend's `instance_lock_path` will instead return `std::optional<LockPath>` and write the reason into a `std::string& why` out-parameter. nullopt means no place could be made. A present value with an empty path means no lock was wanted, which is what the headless backend returns when its options turn the lock off.

`take_instance_lock` then takes the optional and the reason, and acquires only when a place exists and its path is non-empty. `Kit_Init` keeps the reason in a local and passes it in. The rest of that function needs a look, to be sure a present but empty path still runs silently and that only nullopt gives the one warning line.

Other callers change too: the SDL backend and the headless backend, the `Operations` member type, and the window test that falls back with `value_or`. The unit tests should check that the chosen path comes back unchanged, and that the environment default still names a per-user kelmora `.lock` file.